Under a real window manager the game window has two gaps. Zooming in can make it larger than the screen, so a tall page pushes the frame off the edge with nothing to stop it. And where the reader leaves the window is not kept: after it is hidden and shown again, or when the program starts next time, it does not come back where it stood. The zoom should stop at the largest step whose framed window still fits the available area. The window, frame included, should return to the reader's spot both times.

The Openbox tests already check that the game window cannot be maximised or resized, and that the About box opens where the window manager puts it. Nothing checks zoom against the screen or where the window comes back. These are the two things a reader notices most at the player's usual 1024 by 768. Both depend on the window manager's frame, which an offscreen test never sees, so I want the check under Openbox.

For zoom, the limit has to take in the frame as well as the client area. Otherwise a step that seems to fit leaves the title bar or border hanging off the screen. I build a quest whose page is tall: a "Tall" label reached by one button, with seven more buttons on it. I size `ScriptedDesktop.area` from the primary screen's available geometry, ask for 300 %, and expect `zoom()` to give 200 and `possibleZooms()` to end at 200, because 250 % would be 1155 pixels wide. That figure only holds for the player's real interface font. So the test program's `main` sets the application font to 8 points before anything is built. Otherwise the system default font would change every width and the expected step with it. I also wait until `frameGeometry()` differs from `size()` before zooming, so the frame is really there when the limit is worked out. Then I wait until the frame sits inside the area.

For position, what counts is where the reader dragged the frame. I ask Openbox to move it with `_NET_MOVERESIZE_WINDOW`, the way a pager does: north-west gravity, x and y set, a source of 2. The request is to 100, 80, and I wait until `pos()` reports it. That reads as the frame's corner for a top-level window, which is the same thing the reader sees. I go back to 100 % first so the move is not judged against a window that barely fits.

The edge cases are ordering ones. The place must be recorded when the window is hidden, so I assert it is withdrawn and that `settings().position` is 100, 80 before showing it again. When it is shown again through `placeOnScreen()`, it must land there and not in the middle. A second `frmMain` gets `applySettings` with the first one's settings before `Form_Load`. This stands for the next run of the program, and it must open at the same point. Storing the kept settings per reader, and sending them out through `settingsChanged`, is covered by the non-X tests elsewhere.

The test should pin down the capped zoom value, the list of steps ending at the cap, the frame being inside the available area, and the same frame position in all three placements. Each wait but the one for the frame prints the actual geometry when it fails.